In the rules window, the title and the rules text have no text color set. On the dark wood background they are hard to read or cannot be seen at all. The title should read in a light yellow and the body text in white, so the rules are legible and the window matches the other panels.

At present kTitle and kText in the rules window only set font, alignment and caption or text. They leave the color field untouched. The labels are drawn over the window's dark wooden picture, so the default color probably gives poor contrast. Other panels are getting the same fix: captions and close bars go light yellow, values and secondary text go white, and the score sums go light red. The shared colors header now gains a COLOR_LIGHT_YELLOW constant for text on that wood.

I plan to include platform/colors.h and set row.color on both design rows. The title gets COLOR_LIGHT_YELLOW and the body gets COLOR_WHITE. I will use the named constants instead of raw hex values, so the whole set of panels stays consistent and can be changed in one place. Nothing else about the rows changes: geometry, fonts, alignment and the caption stay as they are. A test should check that the Label1 design row carries COLOR_LIGHT_YELLOW and the Label2 row carries COLOR_WHITE once the window design is applied.